When a scan starts, the busy panel appears right away, but it can keep showing whatever the window showed last until the scan has the first drive's name, and that can take a while. Leftovers can include the old title and body text, icon, or the detail lines from a backup in progress. The panel should show only a neutral "scanning" state from the very first paint, whatever mode came before. This avoids misleading users about what is happening.

Right now scanStarting calls switchAlertPanel(amBusy) and then sets up the progress bar and disables buttons. It leaves the alert's title, body, icon and detail-mode alone. The first root's own text only arrives once the scan thread initialises that root, and the thread may first spend time asking the root for its name. Until then the panel is painted with whatever the previous mode left. That could be the idle text after reset, the result of the last scan, or a backup's "Saving:"/"Target:" detail lines with the detail panel still visible. Switching the panel mode alone does not clear its contents. So scanStarting itself has to establish the busy state. It should turn detail-alert mode off, pick the scanning icon (index 3 in Img48), and set the title to "Scanning File System For ADS" with an empty body. I prefer this to clearing things inside switchAlertPanel, because other callers of that function, such as the backup flow, set up their own texts and detail mode around it. Changing it there would risk disturbing them.

The test should pin down the behaviour regardless of the previous mode. I'll loop over three starting states: after reset, after a finished scan, and mid-backup with detail alert on and texts set. For each, I'll call scanStarting with two drives and check the title, an empty but visible body, a hidden pDetailAlert and icon 3. Each iteration then finishes the scan so the next one starts clean, and SCOPED_TRACE identifies which mode failed.